When the speech recogniser's model is missing, the content tool should refuse cleanly, the same way it refuses any other command that cannot run. That applies to `feedback` on a sentence and to `check` with `--speech`: exit status 1, nothing on standard output, and a single line on standard error. Nothing pins this down today. The tests always run against the installed model, so they cannot show how the tool behaves on a machine without one. The tests need a way to point the tool at a model folder that does not exist, so this refusal is covered alongside the others.

Today runTool starts the orvessa-content binary with the system environment. It overrides HOME with the temporary home directory and removes XDG_DATA_HOME, and nothing else. The fixture's run helper passes only the arguments and home.path(). Every case in RefusalsExitWithOneLine therefore runs against whatever recogniser model is installed. The table covers badly written commands, which exit 2, and an unreadable batch, which exits 1. No case reaches the path where the model cannot be found, so I cannot assert that this failure also comes out as one line with status 1.

I want to keep the installed model untouched and still simulate its absence. The practical way is to let the test tell the tool where the model lives through an environment variable, ORVESSA_SPEECH_MODEL, and point it at a folder under the work directory that is never created. Overriding HOME probably does not move the model, so I do not rely on it. runTool gets an optional speechModel parameter that is inserted into the environment only when it is non-empty. The run helper forwards it, also defaulting to empty, so every existing caller behaves exactly as before. In the cases table I give the struct a defaulted speechModel member, so the existing rows need no edits. The loop passes c.speechModel through.

I add two rows. The first is `feedback --sentence` with the booking sentence and intact.wav given twice. That command is otherwise well formed, so the expected status 1 has to come from the missing model and not from argument parsing. The second is `check` on the work directory with `--speech`. Both use the noModel path. The existing assertions in the loop apply to them unchanged: the status, empty stdout, and exactly one line on stderr. This pins down that the model refusal is reported once and not as a cascade of per-file errors.

The binary itself still needs a look. It has to honour this variable when locating the model, and it has to turn a missing model into a one-line refusal with status 1 for both commands. That work is probably in the tool's recogniser setup, not in this test file. The comment above the test should also mention the missing-model case next to the unreadable batch.